The desktop self-test still reads its staging texture back by calling into D3D11 through hard-coded vtable slot numbers on untyped pointers. It keeps its own copy of the mapped-subresource layout and releases the staging texture by hand. The rest of the capture and VR code is moving to typed COM interfaces with owned references, so this check no longer fits: the engine's device, context and output texture are no longer plain pointers. The self-test should use the same typed, self-releasing style, keep its pass/fail behaviour and messages, and release the staging texture on every exit path.

Today `checkSelfTestPixels` builds a staging texture description and calls `comCall(engine.dev, vr::kCreateTexture2DSlot, ...)` into a `void* staging`. It then copies, maps and unmaps through `comCall` on `engine.ctx`, using local slot constants (`kCopyResourceSlot` 47, `kMapSlot` 14, `kUnmapSlot` 15) and a private `mappedTexture` struct that mirrors D3D11_MAPPED_SUBRESOURCE. Cleanup is a `capture::release(staging)` at the end. To make sure that release runs even when Map fails, the function keeps a mutable `checked` result and branches instead of returning early.

The main trigger is that the neighbouring code is changing. In the capture engine, `dev`, `ctx`, `rtDev` and the others are now moved rather than exchanged with nullptr, so they are owning smart pointers. `capture::release`, `qi` on `void*` and the slot-based `comCall` helpers are going away. `gpuTex::tex` now resets instead of being released by slot, and `stepFailed` takes an `int32_t` instead of `intptr_t`. This file would no longer compile against that, and the slot numbers here were the last duplicated piece of vtable knowledge.

I'll hold the staging texture in `vr::comPtr<vr::com::ID3D11Texture2D>`. I'll create it with the typed `vr::com::CreateTexture2D(engine.dev.get(), &desc, nullptr, staging.put())` and use the typed `CopyResource`, `Map` and `Unmap` wrappers along with the shared mapped-subresource struct. That lets me drop the local slot constants and the `mappedTexture` struct. The staging-related constants `kUsageStaging`, `kCpuRead` and `kMapRead` stay, because they are values and not layout. I could wrap the old `comCall` calls in a small RAII guard, like the `releasing` struct the capture code used to have. But that keeps the untyped slot calls, and it goes against the direction the other files are taking.

With ownership in the pointer, the control flow gets simpler. A failed Map can return immediately with "Map" and its hresult, and the staging texture still gets released. Unmap runs only after a successful Map, as it does today. This also closes a small gap: if CreateTexture2D failed but still wrote a non-null pointer, the old early return leaked it, and now the pointer's destructor handles it. The error texts "CreateTexture2D (staging)" and "Map" stay as they are. Since `stepFailed` now takes `int32_t`, the hresult type has to fit that, which it should if `vr::com::hresult` is a 32-bit HRESULT. I still need to confirm that.

Other call sites in this file also have to follow the new types. `p.handToSteamVR(engine->out.tex)` becomes `engine->out.tex.get()`, assuming the hand-off still takes a raw interface pointer. I'll swap the `comCall`/`comFailed` using-declarations for the `vr/com_ptr.h` and `vr/d3d11.h` includes. The `kChangedMode` constant and the step logging are untouched.

For tests, the fake COM world reports a violation when an object is released after its last reference or an unexpected slot is called, and that is the right check here. A self-test run against fakes should show that the staging texture is created, copied into, mapped, unmapped and released exactly once on success. When Map is made to fail, the step should fail with "Map", no Unmap should happen, and the staging texture should still be released with no violation. When CreateTexture2D fails, the result should report "CreateTexture2D (staging)". The pixel tolerance result from `checkPatternPixels` should pass through unchanged.